Opening a named pipe that has no writer, or some device, as a stream file makes the tool hang forever at the open instead of refusing it. Such paths should be refused at once, with an error code that says why, while regular files open as before.

Today `OpenWith` calls `::open` with the caller's flags and only afterwards uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so the check never runs. A `stat` on the path before opening would be the obvious fix, but the path can change between that look and the open. Instead I open with `O_NONBLOCK` added, so the open returns straight away, and keep the `fstat` check on the handle itself. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so later reads behave as they do now, and I treat a failure there like a refusal.

On refusal, `close` may overwrite `errno`. So I save it first: `EINVAL` for a non-regular file or a failed `fstat`, otherwise the error from the failed `fcntl`. I restore it after closing, so callers can report it.

Tests should cover these cases:
- A FIFO with no writer returns false promptly, with `errno` set to `EINVAL`.
- A directory is refused the same way.
- A regular file opens and its status flags no longer include `O_NONBLOCK`.